When a carry-over's backup fails, the warning only says "Yedekleme işlemi yapılamadı!!" and gives no cause. The backup already knows why it failed, for example that the backup folder could not be created. That reason should appear in the warning so users can act on it.

Today CarryOver::run calls backUp, and on BackupResult::Failure it warns with the fixed backupFailedText(). It returns backup.message inside the Outcome, but the user never sees that message. The prompt gives no hint whether the folder, the disk, or something else was the problem. The cheapest fix is to pass backup.message into backupFailedText. The fixed sentence stays first, and the reason follows on a new line. When the reason is empty, the text stays exactly the old sentence, so nothing odd is printed. I'd rather not build a separate dialog or change the Outcome shape, because the message already travels with it.

The unit test for a failed backup has to stop comparing the whole text. It should check that the text starts with the fixed sentence plus "\nYedekleme klasörü oluşturulamadı: ". The rest of that line probably varies with the path or the OS error. The wizard test needs the same change. The caption and the Warning icon stay as they are, and so does the unchanged state.